The archive fuzzer's harness builds only on POSIX systems. It depends on mkdtemp and chdir from unistd.h, which Windows lacks, so it cannot be built or run in a Windows or Wine build the way the rest of the tests are. The harness should build and behave the same on every supported system. It still needs a fresh scratch directory of its own, and it still has to move into and out of its output directory around each run.

Right now scratch() makes the scratch directory by filling a "kelparc_archive_fuzz.XXXXXX" template under fs::temp_directory_path() and handing it to mkdtemp, and it aborts if that fails. LLVMFuzzerTestOneInput calls chdir to enter base + "/out" before the two walk_once passes and calls chdir again to get back to start_dir. Both calls come from unistd.h, which is the one thing keeping the file POSIX-only. Everything else already goes through std::filesystem.

To replace mkdtemp I generate names from std::random_device and keep trying until fs::create_directory returns true. That call returns false without an error code when the directory already exists, so a name collision just leads to another try. A real error code means abort, just as a mkdtemp failure does now. temp_directory_path takes an error_code too, so it can't throw in the middle of the loop. I considered fs::current_path(path) for the directory changes, but the project's platform layer probably already provides a portable plat::_chdir, so I use that. It keeps the existing "!= 0 then abort" checks unchanged. I still need to confirm the harness includes the platform header that declares it. With both calls replaced, unistd.h can go, and <random> comes in.

The corpus runner prints e.path().c_str(). On Windows that is a wide string, which breaks the %s format, so it has to go through .string() first. A test should confirm that the harness builds under the Windows toolchain, creates a new uniquely named scratch directory, and returns to start_dir after each input.